The sources no longer match the project's clang-format style. The search column table's alignment is off, and a few nearby test and history-query lines are wrapped differently from what the formatter produces. Bring them back in line without changing any behaviour, so formatting checks and later diffs stay clean.

The `kSearchColumns` table is a 32-entry array laid out as four rows of eight names. Its padding was set for a second column whose widest entry was "rcompany". But the fourth row puts "sprovince" in that column, so the padding breaks there. The later columns are padded wider than they need to be, most visibly the one holding "postfee", "rcity", "smobile" and "snamePY". The formatter aligns each column to its widest entry, so running it produces the corrected spacing. I let the formatter do this rather than adjusting spaces by hand, which would only drift again.

The comment says the table keeps the order the lists have always used, so the names, their order and the count of 32 must stay exactly the same. Only the whitespace changes. The same formatting pass also rewraps the long `rfind` expectation and the bad-argument vector in the print-list tests, plus `orderBy` and `readHistory` in the history code. None of these changes behaviour. No new test is needed; the existing tests should pass unchanged.